The holder panel and identification views read card files by hand-typed byte offsets and widths, such as FixedText(id, 66, 35). This is fragile and hard to check against the record layouts. They should read named fields of decoded records, with the same text output as before.

Today the text helpers in this header only take a slot plus an offset and width. Every caller therefore repeats the record geometry: surname at 66 for 35 bytes, card number at 1 for 16, language at 141 or 209. Once the views decode EF_Identification and the other files into record structs, each text field is already a Bytes cut to its own slot. Passing 0 and field.size() at every call would be noise and would invite mistakes.

So I'm adding single-argument overloads of FixedText, TrimmedText and FixedBytes that cover the whole field and forward to the existing three-argument forms. They are inline, so the encoding stays where it is and the output is unchanged. Overloading instead of adding new names keeps call sites like FixedText(holder.holderSurname) reading naturally. Callers also change: UpperCaseLanguage now takes the language field itself. A test should check that each overload on a field equals the offset form on the original slot, including an empty field.